The sources are not uniformly formatted. Include lists are out of alphabetical order in places, and long lines are wrapped at a narrower width than elsewhere in the project. Some string tables are hand-wrapped, so their columns don't line up. A maintainer wants the whole tree to match one consistent clang-format style, with a wider column limit and sorted includes. That way, later diffs show only real changes and not formatting noise. Behaviour must not change at all.

In this file, the include block puts QTextTable between QTextCursor and QTextDocument, so it is not alphabetical. The addPicture definition wraps its parameter list after `double width`, although a wider limit would fit `double height` on the first line. The latinNames table of CJK font-name fragments in isCjkFontName is wrapped by hand into four ragged rows of eight entries. These are differences of style only. The rich-text helpers, the benchmarks, the tests and the table builder all show the same drift: includes out of order, long calls wrapped or left unwrapped inconsistently, a constructor's initializer list spread over several lines.

I'm reformatting the whole tree in one pass with the formatter rather than hand-editing individual spots, so the result is reproducible. The addPicture declaration in the header has to wrap the same way as the definition so the two still read alike. Its default arguments, picw = 0 and pich = 0, stay in the header only. Sorting QTextTable after QTextImageFormat is safe because these Qt headers don't depend on each other's include order. The latinNames table becomes column-aligned, but its entries and their order stay exactly the same. This matters because isCjkFontName matches with `contains` on the lowercased family name, so only the set of fragments affects behaviour, not the layout.

No test should need new assertions. The existing suite, including the CjkFontNames and picture round-trip tests, should pass unchanged, and that is the check I rely on. I'll also confirm that running the formatter a second time produces nothing more to change.